When a statistics page or a game's history panel opens with lists full of plays but no chart picked yet, the chart beside them says "表示するデータがありません". That is wrong, because there is data; the user just hasn't chosen what to chart. Where a value maximum is set, the chart shows a bare frame with no words at all. A resting chart next to non-empty lists should ask the user to choose a chart type, both on screen and in its accessible description. Once points are set, it should stop asking. Putting a chart back at rest with the same request should not rebuild its picture.

Today `showsEmptyText()` is just `blank() && m_valueMaximum <= 0`. The chart has no idea whether it is blank because there is nothing to show or because nobody has picked a chart. A page that clears its chart beside a list of 300 plays therefore gets the same empty text as a page with no records. With a maximum set, `redraw()` takes the normal path and calls `setTitle(QString())`, which leaves an empty frame with a 0-to-60 axis and no explanation.

I want the page to be able to mark the chart as waiting for a choice. `askForChoice(bool)` stores the request, and `asksForChoice()` is true only while the chart is also `blank()`. `showsEmptyText()` then excludes that state. In `redraw()`, a waiting chart with no maximum takes the text-only branch with the choose message as its title. A waiting chart with a maximum keeps its value axis but carries the same message as its title. `describe()` gives the choose message in place of the empty text. `setPointCount` clears the request, so filling the chart ends the asking without every caller having to remember.

The delicate part is redraw counting. A page probably puts its chart at rest by setting zero points, which now clears the request, and then asks again right away. If each step scheduled a real rebuild, `m_redrawCount` would climb even though the picture ends up the same. So `scheduleRedraw` takes a `changed` flag, defaulting to true for every existing caller, and accumulates it into `m_changed`. `askForChoice` schedules with `false`, and only when the asking state differs from the `m_askShown` the picture last had. `redraw()` returns early if nothing changed and the asking state matches what is shown. Any real rebuild resets `m_changed` and records `m_askShown`. A less careful option would be to schedule a full redraw on every call to `askForChoice`. I reject it because it breaks the promise that a chart filled with what it already shows is not rebuilt.

Tests should pin down several things. The record book chart keeps its axis maximum of 60 and also carries the choose title. The range and all-graph pages report `asksForChoice()` beside their lists. The history panel asks beside plays and after a first saved play. The pages and panel themselves probably need to call `askForChoice` where they leave the chart at rest, and that still needs checking.